On a desktop whose colour scheme is light but whose panel is dark, the tray icon is drawn with dark strokes. It all but vanishes against the panel. The icon picks its colour from the desktop's scheme, but that scheme describes windows, not the panel the icon sits on. The icon should take a colour only from what the tray itself states. When the tray states nothing, it should fall back to the edged icon, which shows on dark and light trays alike.

Today the composition root hands the status item a `desktopScheme` source, and `iconColor` falls back to the label colour of that scheme when no XEmbed tray states its colours. `desktopLooksChanged` also calls `appearanceChanged` so the icon redraws whenever the scheme changes. The cause of the bug is that a panel's shade has nothing to do with the window scheme: a light scheme over a dark panel gives black strokes on black. Picking other colours for each scheme would not fix this, because the scheme simply carries no information about the panel. So I will drop the scheme entirely from the icon. Only the embedding tray's normal colour decides, and otherwise the edged icon is drawn.

In the root, that means no longer setting `appearance.desktopScheme`, and `desktopLooksChanged` no longer pokes the status item. It only calls `followDesktopScheme` for the windows, and its comment should say the tray icon deliberately does not follow. The destructor comment about the status item going first no longer applies, so I'll shorten it. The comment before `statusItem_->show()` in `waitForKeysBeforeLooks` should now give the real reason the show comes late: drawing the icon takes milliseconds that would otherwise delay the hot keys. On the status item side, `TrayAppearanceSources` loses its scheme field, `appearanceChanged` goes, and `iconColor` takes one argument. Tests should pin down that `iconColor` returns the tray's normal colour when one is embedded and none otherwise, whatever the desktop's scheme is.